The agent's options class, along with its process-wide accessor and setter, lives under the winutil namespace and header, but it is agent configuration rather than a Windows utility. Relocate it into the agent module and namespace. Every user of the options should then refer to it there, and behaviour should not change.

Right now the module-settings helpers keyFilePaths, admissionSettings and requestContext all take a const winutil::AgentOptions&. They translate its getters into the crypto key paths, the admission settings and the RequestContext, so that other modules never read the options themselves. Their header includes the options from the winutil directory. The service run loop, the options parser and the server listener do the same. The class is moving to the agent directory and the agent namespace. Its accessor agentOptions() and setter setAgentOptions() move with it.

In this file I retype the parameters as agent::AgentOptions. Inside namespace agent the bare name would resolve too, but I keep the explicit qualifier to match the other call sites. The RequestContext aggregate still gets the same fields in the same order, even though the formatter now packs them differently. Every include of the old header and every winutil:: reference still needs checking, including any in tests and build lists. A test should confirm that requestContext and keyFilePaths still carry the configured dirs, timeout and key files through.